Every effect processor (compressor, gate, delay, reverb, chorus) keeps its own hand-written routine that replaces NaN or infinite settings with the record's defaults before clamping. Each routine lists the fields by hand, so adding a numeric field to a settings record can silently leave it unguarded. One shared behaviour is wanted, derived from each record's fields, that is still safe to run on the audio thread.

Today each processor's apply() calls a local helper, sanitized or finiteSettings, that names every double field and substitutes the default-constructed record's value when std::isfinite fails. These are copies that only agree because people kept them in sync. Distortion has no such helper that I can point to, so its case still needs a look. The settings file already has a Fields<Record>::list of member pointers that drives hashing and JSON decoding. I'd fold over that with std::apply and fix only the members whose type is floating point, so that ints and enums like voices and mode are left alone. I'd expose one overload per non-EQ record in the header and keep the template in the anonymous namespace.

EQ is left out because it holds a vector of bands. The others hold no arrays, so copying the record and its defaults allocates nothing. The tests should cover NaN, +inf and -inf all turning into defaults, finite values being kept, non-floating fields being kept, and a compressor with an infinite ratio but a finite threshold.